When an MP3 with an info frame is cut only slightly short (a copy cut off inside a frame, say 1% short), the reported length still comes from the info frame and is longer than what actually plays. The current tail check only asks whether the last few kilobytes contain MPEG frames, and a cut-off copy still does. The length should be trusted only when the audio really ends on the boundary of a whole frame. Otherwise it should be measured from the frames themselves, so the reported duration matches playback within one frame.

Today `TDecoder::ReadInfo` believes an info frame when the audio is at least 0.95 of the claimed bytes and `EndsInFrames` holds. It trusts a constant bit rate size estimate on the same tail test. `EndsInFrames` calls `FrameNear` on the tail window, and that only looks for the first frame that is followed by a frame of the same stream, or by the end of the audio. A file cut 1% short passes both tests: it is well above 0.95, and the tail still holds complete frame pairs before the broken last frame. So the info frame's length wins and overshoots. The 0.95 threshold is not where the fault lies. The tail test is simply too weak.

I'll make the tail test walk the chain of frames. From the frame `FrameNear` finds, it hops header by header while each one parses and matches the stream. The run must land exactly on `end_`. A frame cut mid-way makes the hop go past the end, and zeros or junk stop the parse short of it, so both fail. If the first frame that qualifies does not chain to the end, I return false outright rather than trying later candidates. A broken chain means the tail is suspect, and the fallback, `mpg123_scan`, is the safe path. The read covers at most the window plus 2*reach+4 bytes, capped at `end_ - at`. For a tail window that is probably the whole rest of the file, so the chain can reach the end in the buffer, but I'll check that with small files. I'd rather not add another bool beside `sameBitrate`, so `FrameNear` takes a small enum with three modes: plain pair (the default), same bit rate (for `ConstantBitrate`), and chain to end.

I'll rename the method to `EndsWithWholeFrame`, update its header comment and both call sites in the decoder, and reword the decoder's comment. The real-MP3 test table gains "info frame, cut 1% short", which must report a length within one frame of what plays. The existing zeros and mid-frame cases should still pass.